The main window forgets its size, position and the split between the sidebar and transfer list every time the app quits. Users have to rearrange it on each launch. The window should reopen as it was left, and on first launch it should open at a sensible size that fits the screen.

The preferences header lists every persisted key with its type and default, ending with keys like saveDirectoryBookmark. Nothing in it covers window layout, so ContentView starts fresh each time. The QSplitter is a local in the constructor, so no other method can save or restore its state. I'll add two byte-valued keys, one for Qt's saveGeometry blob and one for the splitter's saveState. Both default to absent. UserPreferences gets getters and a single setter for the pair. ContentView keeps the splitter as a member and saves the layout in closeEvent.

I'll store the opaque Qt blobs rather than separate x, y, width and height keys. restoreGeometry already handles multi-monitor and maximized cases, and it fails cleanly when the blob is empty or invalid. When it fails, I size the window from the screen's available area less a frame allowance, capped at a preferred size. A test should pin down that an empty preference takes that fallback and that a saved layout round-trips.